Today the charge log (kakin.log) is probably only written once a file has been paid for. If it cannot be written, money is spent and nothing records it. The log should be checked before anything is bought, and a bad log should fail with its name and the reason. A run that buys nothing must not leave an empty log where there was none.

As far as I can tell, the log is appended to after each paid download. A folder that cannot be written therefore shows up only after the charge. I want an open step that runs before the purchase and fails early with "ファイルを書き込めません: " plus the name and a reason such as "（フォルダです）". The other tests already expect no kakin.log after a refused or waiting purchase. So opening cannot simply create the file and keep it. The file has to appear only with the first append, or be removed on close if this open created it and nothing was written. A log that already existed must stay untouched either way.

The test should pin down three things. First, opening and closing with no purchase leaves no file behind. Second, one append writes exactly one CP932 line with the date, name, price and user@provider, ending in CRLF. Third, when the path is a directory, open fails with that exact message. The callers in the download and morning paths still need a look, so they open the log before paying.